The full-sweep test that runs every real collector against fake system commands hard-codes the collector count as nine. Its name says "nine" and it expects exactly 9 log lines. Adding or removing a collector would break it for no real reason. The test also builds its own fake-command directory and PATH prefix by hand, and it repeats the key-listing loop that other tests repeat too. The test should follow the collector catalog. It should set up fakes and check envelope key order the same way the other collector tests do, so it stays correct as collectors change.

Right now FullSweep keeps a TempDir named bin and a ScopedPathPrefix pointing at bin/"bin", and writes each fake script through write_script("bin/" + name). The main test is named CollectsAllNineInOrderAndRedactsEverySecret. It asserts that the captured log has exactly 9u lines, and it builds a key vector by hand for every envelope before matching it against collector, ok, data, error. The literal nine is the real problem. The collector list already lives in the catalog, and COLLECTOR_NAMES is compared against the sweep's result order, so the log-line count should come from the same place and not from a separate constant.

I'll include the catalog header and compare lines.size() against catalog::CATALOG.size(). I'll also rename the test so it no longer claims a fixed count. The per-line loop already indexes COLLECTOR_NAMES[i] for each line, so it keeps working once the size assertion holds. I'm keeping ASSERT rather than EXPECT on the size, so a mismatch stops the test before that loop reads COLLECTOR_NAMES out of range.

For the fakes, other collector tests now use FakeCommands, so I'll switch here too and write each script through fakes.write_script(name, script). That drops the hand-rolled bin subdirectory and the path prefix. The sweep runs real collectors, and some of them probably call host commands that have no fake. So I'm constructing it with HostCommands::after_the_fakes, which keeps the host's own commands reachable behind the fakes, the same way the cron test does for sleep. Whether write_script on FakeCommands adds the shebang the way TempDir did still needs a check against the support header. The scripts here already carry their own content, so probably this just passes them through.

The key-order check moves to the shared keys_of helper from the json_keys support header, the same helper the cron, network, contract and json-text tests now use. It has to preserve insertion order, since the assertion uses ElementsAre. The test should still pin down exact envelope key order, result order equal to COLLECTOR_NAMES, the four collectors expected to succeed, and one log line per catalog entry in order.